Charts written by the script mode's "chart" command come out as PNGs at exactly the --size pixel count. On high-density screens and in documents they look blurry. Users want a "--scale" option from 1 to 4 that yields a sharper PNG with the same layout, multiplied in pixels. SVG output stays as it is.

Today RenderChartFile and RenderPanelFile take only Width and Height and pass them to chart::SaveChartFile. That function picks PNG or SVG from the file extension. The PNG path paints the panel into an image whose pixel count equals the requested size. Simply asking for a larger size would lay the chart out for that larger area: thinner-looking text, more ticks, a different picture. What is wanted is the same layout at a higher device pixel ratio. So the chart side needs an image of Width×Scale by Height×Scale pixels, with its device pixel ratio set, and Paint is given the logical Width×Height rect.

In this file both wrappers gain an int Scale and pass it through. Their declarations default it to 1, so existing callers keep working. SaveChartFile hands Scale only to the PNG writer; SVG has no pixels and ignores it. Out-of-range values are clamped to 1–4 on the rendering side, and the CLI option is range-checked. A test should pin down that a scaled PNG is exactly Scale times the size in pixels, and that an SVG is unchanged by Scale.